The report page's overview prints the start and end times as the raw timestamp text from the twin, which is hard for people to read. It should show a plain UTC date and time instead, falling back to the original text when no milliseconds are known. The timeline SVG is also too narrow on the right.

Today Overview passes t_.started->text straight into Row and appends t_.ending->at->text to the "Ended" line, so readers see whatever string the twin holds. The folder page is getting a shared helper in the view library, ShowTime. It takes the optional milliseconds and the fallback text and formats the milliseconds as "YYYY-MM-DD HH:MM:SS UTC". I use that helper here too, passing ->ms along with ->text, so both pages read the same way. When ms is empty the helper returns the text unchanged, so twins without parsed times look as they do now. The "Ended" line keeps its kind, the " at " part and the exit status; only the time inside it changes.

The timeline SVG's width is kLabel + kAxis + 20. That leaves little room past the axis, so text near the right end is probably cut off. I widen the padding to 80. A test should pin the formatted start and end times, the text fallback when ms is missing, and the new SVG width.